On the Windows console, a timed wait in the terminal cannot be cut short. When the editor sleeps (for instance while playing), pressing Escape has no effect until the sleep runs out. The wanted behaviour: Escape typed during such a sleep ends it at once. Other keys typed meanwhile stay queued, in order, for later reading.

Today termsleep simply waits. Keys typed meanwhile sit in the console input until termkey reads them through the sconkeys decoder, which yields _getch-style codes. These are either the character itself (UTF-8 a byte at a time) or a prefix of 0 or 224 followed by a scan code. I want a sleep that reads input as it goes and returns true as soon as an Escape arrives. So I need a pure helper on the decoded deque that removes the first 27 from index `from` onward and leaves everything else where it was. Codes already queued before the sleep started are keys typed earlier, and an Escape among them must not end this sleep. That is the reason for `from`.

The main trap is that a scan code after 0 or 224 can itself be 27, and that is not Escape. So the scan skips the code after a prefix. UTF-8 lead bytes such as 0xE0 are 224 too and are treated as prefixes. Another trap is a position at `from` that falls mid-key; the helper assumes it marks the start of a key. The test should pin down these cases: Escape alone, surrounding keys kept in order with only the first Escape taken, no Escape present, prefixed 27s ignored, codes before `from` ignored, and an Escape after UTF-8 bytes still found.